Every file writer (project save, the M2d export, and the open-format exports such as MSH 4.1 and VTU) reports any write failure with the single sentence "Nie można zapisać do pliku". The user is not told whether the disk is full, the quota is used up, permission is missing, the folder does not exist, or the name points to a folder or a device. We want each failure to give the cause after that sentence, in Polish words where the user can fix the cause and in the system's own text otherwise, so people can act without guessing.

Today the writers all end in the same path. WriteFileAtomically returns a bool, and the writers turn false into the bare message "Nie można zapisać do pliku". The errno from the step that failed, whether an open, the write, an fchmod or the create of the temporary file, is lost. Later steps such as closing the descriptor or unlinking the temporary file can also overwrite it before anyone reads it. The message therefore cannot say more. The fix starts at the bottom: WriteFileAtomically returns a result that carries the error of the first failing step. Each check records it right away, and EIO is used when errno is zero.

Some failures are found before any syscall, so I give them errors of their own. A path ending in a slash, or an existing directory, becomes EISDIR. An existing target that is not a regular file, such as /dev/null, gets a dedicated kNotRegularFile value so its message can say it is a special file. In the fallback that writes in place, WriteInPlace needs its comment to state that errno is set when it returns false, because the caller now reads errno there.

The message is built in one place that all writers share, as "Nie można zapisać do pliku\nPrzyczyna: <cause>." The causes a user can act on get Polish words: ENOSPC, EDQUOT, EACCES, EROFS, EIO, EFBIG, a missing folder, a folder under the name, a name that is too long, and a special file. Anything else falls back to strerror, so EXDEV appears as "Invalid cross-device link". That assumes the test runs under the C locale, which I need to confirm for the test environment. I keep a fixed table rather than localizing strerror, so the common cases read the same on every machine.

The existing expectations change with it. The VTU test that writes into "no/such/folder.vtu" and the export test that writes to "missing/mesh.m2d" now expect the trailing "Przyczyna: folder nie istnieje." Any other callers of WriteFileAtomically that treated its return as a bool still need a look.

The new test should loop over all four writers: SaveProjectFile, WriteExportFile with M2d, and WriteOpenExport with Msh41 and Vtu. For each one it injects errors through SetWriteStepHook at WriteStep::Write, using a hook that returns the chosen errno and resetting the hook afterwards. This covers every mapped cause plus one unmapped error. It also hits the real cases without any injection: a missing folder, the temp directory itself, a 300-character name, and /dev/null. This checks that the error comes from the step that failed rather than from cleanup, and that every writer goes through the same message.